Several test sources no longer match the project's formatting rules. The hostile-input case table packs each case onto one very long line. Some calls run well past the line limit. Include lists are out of order, and one file has a stray whitespace-only line. Running the formatter over these files therefore produces large, noisy changes, which hides real edits in review and trips any format check. Please bring these test files into line with the formatter's output. No test should change what it builds, what it expects, or what it is called.

In this file the `kCases` table of `HostileCase` entries puts each case on a single line. That line holds the name, a lambda that builds the hostile bytes through `WavBuilder`, and four expected outcomes using the `W`, `V` and `R` aliases. Many of these lines run far past the column limit the other code keeps, which is probably 120. The include block also breaks alphabetical order: `support/unprivileged.h` comes before `support/trace_silencer.h`, and `wav/choose_file.h` comes after `wav/wav_header.h`. The `rerunAsNobody` call in `HostilePaths.FoldersFifosAndUnreadableFilesGiveTheOpenError` is also too long for one line.

The cause is not a logic fault. These files no longer match what the formatter emits, so the style has drifted. I want the files to be exactly what the formatter emits, so I apply it rather than wrap lines by hand. If I hand-wrapped to a style I liked better, the next formatter run would churn everything again. Some results look uneven. A few single-`return` lambdas stay on one line, others get a braced body on several lines, and some trailing expectation lists wrap in the middle. I accept that, because the tool's output is the target and consistency matters more than taste here.

The same pass touches other test files in the same way. The variant-list builder gets its long `noiseFrames` call and the `add(...)` loops wrapped. It also gets the RF64 builder chain broken one call per line. In the header-size test file, the `<algorithm>` include moves after `<unistd.h>`, probably because of how the configured include categories rank system headers. A trailing comment is realigned and a whitespace-only line inside a loop goes away. In the duration and file-slot tests the `FormatDuration` examples are repacked into aligned columns, and a wrapped continuation line loses one space of indent. A long `WavBuilder` chain in `PlayingTimeForIntegerAndFloatOnly` is split one call per line.

The main risk is changing behaviour by accident in a table this dense. Every case must keep its name string, since `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator use it, so renaming one would rename the test. Every lambda body must build the same bytes. That covers the `std::fill` over bytes 4 to 8 in "RIFF size 0" and the resize by 200000 in "zeros after the header". Each case must keep its four outcomes in the same order, and the order of the cases should stay as well. Reordering includes could in principle matter if a header relied on an earlier one. Both moved headers are project headers, so I expect no trouble, but the build will confirm it.

Nothing outside the test sources should need to change. The formatter config is what drives the result. If it lives in the repository it stays as it is, and I am only catching the sources up to it.

For checking, no new test is needed, because the point is that behaviour does not change. I should build and run the whole suite and confirm that the set of test names and their outcomes match the run before. I should also run the formatter once more over these files and confirm it gives no further changes, so that future format checks on them stay clean.